The search command always waits a fixed number of seconds (default 3). That is too short on a large network and wasteful on a small one. I want an `--until-stable` mode. It searches again every second and stops once a round after the first brings no new device, with `--seconds` as the upper bound (30 if not given). A misspelled `--adapter` name currently gets only a warning, then an empty listing and exit 0. It should instead be a usage error (exit 2) that names the unknown adapters. The help text should state the exit codes.

Today runSearch parses options, builds a DiscoveryService, and blocks in a QEventLoop that a single-shot QTimer quits after options.seconds * 1000 ms. It then stops discovery and processes pending events before building the listing. If none of the named adapters is usable, it writes "no usable network adapter among the named ones" to stderr. It still runs the whole wait, prints a possibly empty table, and returns CliOk. A typo in an adapter name therefore looks like a quiet network, and a script cannot tell the two apart. I will check the names during parsing with CliDiscovery::unknownAdapters and stop with CliUsage, joining all the unknown names into one message. The usage text printed afterwards then lists "2 wrong usage (an unknown adapter among them)".

I am also moving the error paths to cliStop(context, CliUsage, message), as the activate and modify commands now do. parseOptions therefore takes the whole CliContext instead of just the err stream. cliStop probably adds the command prefix itself, so the messages drop the hand-written "kestrix-cli search:". I should confirm that before trusting the output. The local quietDebug handler and the --verbose option go away from this file, but the usage text still advertises --verbose. So the shared CLI layer has to strip that flag and quiet debug output. Otherwise parseOptions rejects it as an unknown option. That still needs a look.

For the stable mode I add searchFor. Without --until-stable it simply waits out the limit through CliDiscovery::waitUntil with a predicate that is never true, so I no longer need a hand-rolled event loop. With it, the search runs in rounds of kRoundMs (1000 ms), bounded by the time left from a QElapsedTimer. From the second round on, each round first calls discovery.startNvrSearch() to send the probes again. I considered a waitUntil predicate that fires on "no new device for a second", but that cannot tell "nothing answered yet" from "everything answered", and it would never re-send the probes. Whole rounds with an explicit re-search match the help wording more closely.

Counting has one subtlety. Answers merged during a round reach the lists' announcements only through the event loop. So I call QCoreApplication::processEvents() before reading found(), which the caller defines as discovery.lists()->allItems().size() plus nvrs.size(). Comparison starts only at round 2 because round 1 has nothing to compare against, so the minimum run is two rounds. The loop also ends when elapsed time reaches the limit, so `--until-stable --seconds 1` gets a single, possibly cut-short round. When --until-stable is set and --seconds is not, seconds becomes kUntilStableDefaultSeconds (30). That is why I track secondsGiven: an explicit `--seconds 3` must not be mistaken for the default.

Edge cases: --seconds keeps its 1 to 3600 range in both modes, and the last round is shortened with qMin so the limit holds. A device that appears and then ages out of the lists can lower the count. The equality check only stops on an unchanged count, so a drop keeps the search going. That seems acceptable.

Tests should pin down four things. An unknown --adapter exits 2 and names every unknown adapter. --until-stable without --seconds is capped at 30 s, while an explicit --seconds is respected. The fixed mode still waits the full time. The stable mode needs at least two rounds and stops after the first round from round 2 on that adds nothing.